The report-to-PDF benchmark compares the whole report only with a plain fetch done through the Qt driver. That baseline already carries the driver's conversion cost, so the ratio says little about how far the report is from what the database client library can deliver. I want the report benchmark to also time libfbclient's own fetch of the same statement, once without reading the text blobs and once reading them. It should print both times and relate the whole report to the blob-reading fetch, the same baseline the list-load benchmark already uses.

The list-load benchmark carries a file-local nativeFetch helper. It attaches to the database on its own handle, with the user and password from the shared constants and the UTF8 character set. It starts a read-only concurrency transaction, prepares the statement and describes it into an XSQLDA that grows when the statement has more columns than the first guess. It then binds a buffer and a null indicator to each column, executes and fetches every row. When readBlobs is set, it opens each non-null blob column of each row and reads it segment by segment until the end. It returns the elapsed seconds and hands back the row count, or returns -1 when attach, prepare or execute fails. The timer starts only after the attach, so the time covers the transaction, the statement work and the fetch, not the connection.

The report benchmark needs exactly this measurement. Copying roughly ninety lines of raw ibase.h code into a second benchmark would let the two drift apart, and then "libfbclient's own fetch" could mean different things in the two outputs. So I am moving the helper into a shared unit both benchmarks include, exposed as NativeFetch::seconds with the same signature and behaviour. That takes ibase.h and common/dbaccount.h out of the list-load file, since only the helper used them. The shared unit now needs those includes, and the benchmark build targets probably need it added to their sources and linked against fbclient. I still need to check how the targets are declared.

I could instead have pointed the report benchmark at the Qt driver with blob reading turned off. That would still measure the driver, not the client library, and the whole point is a floor below the driver. Keeping the raw C API is deliberate.

In the list-load child, the three call sites simply switch to the new name. The first fetch without blobs still warms the file cache, the blob-reading fetch still gives withBlobs, and each phase still re-times the page's own ListSQL. In the report benchmark I call it twice right after the Qt-driver plain fetch, once without blobs and once with them, on the same sql. I add a line showing both times, label the plain fetch as going through the Qt driver with every value read, and extend the whole-report line with total divided by the blob-reading time. The header comment gets updated to match, including a note that laying out the pages reads the notes. That is why the blob-reading fetch is the fair comparison.

There are edge cases. A failure returns -1, and the report line would then print a negative or nonsensical ratio. I am leaving that as it is in the list-load benchmark, since libfbclient's own error text still goes to stderr. The returned row count goes into a separate variable in the report benchmark, so it does not overwrite the Qt fetch count printed in the header. Each call makes its own attachment, so it does not disturb the report's own connection, but it does repeat the disk reads unless the earlier Qt fetch has already warmed the cache, which it probably has.

For checking, both benchmarks should build, and the list-load output should be unchanged in form. The report run should print two non-negative native times, with the blob-reading time no smaller in a meaningful way than the one without blobs. The new ratio should also be consistent with the printed total and the blob-reading time.